When a workbook is read, xlrd writes its own remarks to the console, for example about the file's size, even though it still reads the workbook fine. Engineers see this noise alongside the tools' real messages. The wanted outcome is that reading a workbook prints nothing from xlrd, and only messages that matter to the tools reach the engineer.

Right now read_book calls xlrd's open_workbook in one of two ways. If read_bytes returns data, it passes the bytes as file_contents. If the data is empty, it passes the path, so that xlrd itself reports the file as empty. Both calls set formatting_info but leave out logfile. xlrd therefore logs to its default stream, which is probably stdout, and anything odd it notices ends up on the console. Those notes don't stop the read, so they are only noise.

The fix I have in mind is to pass logfile pointing at a throwaway io.StringIO and keep the rest of the call the same. Both branches need it, including the empty-data branch, so the path case stays silent as well. Redirecting sys.stdout around the call would reach too far and could swallow other output. I want to check that errors xlrd raises, such as the empty-file case, still come through as exceptions, because they should reach the engineer. A test should read a workbook that provokes an xlrd warning and check that stdout stays empty while the book is still read.